The code that trims spaces and tabs from user input exists as several separate copies. Some are helpers in SettingsText, some are in CardKeyConfig, and a few are private functions in single files. They are meant to behave the same way but can drift apart. I want one shared definition of "trim blanks", plus a variant that also trims line breaks. Every model that validates or sends URLs, hosts, keywords and messages should use it, so the rule stays the same everywhere.

In RefundCancelModel, the URL is checked in three places with SettingsText::trimBlanks: when setEnabled refuses to switch on, when setUrl clears m_enabled, and when save trims before sending. Sibling models use the same helper or its trimBlanksAndBreaks variant. The card-key code uses CardKeyConfig::trimBlanks. The item API file and ExcludedItemsModel each keep their own local copy that strips only ' ' and '\t' from both ends. Because the same rule is written several times, one copy can quietly come to mean something different. I'll route every caller through one Models/Blanks header, with Blanks::trimmed and Blanks::trimmedWithBreaks, rather than promoting SettingsText or CardKeyConfig. Neither of those is a natural home for card-key, proxy or item code.

In this file the change is just the include plus three call-site swaps. The behaviour has to stay identical, so a URL of only spaces or tabs still counts as empty, and interior blanks are kept. The SettingsText include probably stays for other helpers; that needs a check. The local copies in the item API file, CardKeyConfig and ExcludedItemsModel get deleted, and the `using` declaration in the proxy model goes. A unit test for Blanks should pin down leading and trailing tabs and spaces, all-blank input, preserved interior whitespace, and newlines that survive trimmed but are stripped by trimmedWithBreaks.